Log pages can now hold strings with bytes that are not valid UTF-8. Each such byte run is read as U+FFFD, but the string can be kept as it stands in the page rather than rewritten. The code here that compares JSON string texts and walks their decoded bytes still treats raw bytes of 0x80 and above as final. So a string kept with a stray 0xFF does not match or sort like the same string holding U+FFFD. Comparisons and decoding in this file should follow the reader: invalid bytes count as U+FFFD, and ordering uses the decoded bytes.

StringBytes yields a JSON string's decoded bytes one at a time. It expands escapes into a small buffer and passes any other byte straight through. compare_json_strings has a fast loop that runs while both texts hold the same byte and it is neither a quote nor a backslash. It then compares raw bytes directly unless either side is at an escape. Both rest on the old rule that the reader only accepted valid UTF-8. Now the reader lets a string carry bytes that are no UTF-8, each longest run that could start a character standing for U+FFFD. Rows keep such strings as written, except the matching keys, which are decoded. So a raw 0xFF on one side and EF BF BD on the other would compare unequal, and would order by 0xFF instead of 0xEF.

In StringBytes I handle any byte of 0x80 or above by calling utf8_sequence on a four-byte view at p_. That is enough because the closing quote, like any byte below 0x80, ends a sequence, so it never reads past the string's end. When the sequence is valid I buffer its bytes. When it is not, I buffer the three replacement bytes. Either way I advance by seq.size, so an invalid run of several bytes becomes exactly one U+FFFD. The class comment changes too: a walk may start at any character, not only just after the opening quote.

In compare_json_strings I could check validity inside the fast loop. It is simpler to treat every byte of 0x80 and above like an escape: the fast loop stops there and the slower path decodes through StringBytes. Valid multi-byte text then takes the slower path, a cost I accept for one code path. The direct byte comparison may run only when both sides are plain ASCII or at a quote. Tests should pin raw 0xFF equal to EF BF BD, and check ordering against characters above and below U+FFFD.